The bookmaker timing program only measures the happy path: importing 20,000 words and generating a textbook from them. It says nothing about how long the window takes to turn down a word file that a project cannot hold. That case covers one 10 MB line, a single 10 MB word, or 1.2 million words. The wanted outcome is for the program to also time each of these refused imports and print what the user was shown. That way, slow refusals become visible.

Today the program writes 20,000 words to a text file, times the import through pushButton_37 and then the generation, and prints the milliseconds and file sizes. The timed helper runs a button with a DialogDriver and reports any dialogs left unanswered, and nothing is asserted. Refusal of oversized input has its own tests on the text import side: lines longer than a project field and more text than a project file holds. Those tests check the message but not the time. Through the window, a 10 MB line could still be slow if the refusal only comes after the whole file is read or split. So I want timings for three shapes. The first is one line of 10 MB with no newline. The second is a word of 10 MB followed by a valid transcription and meaning. The third is a well-formed file of 1.2 million words, which probably trips the whole-project ceiling rather than a per-line one.

I'll add a small helper, importover, that reuses the timed path. It answers the input prompt with "ok", since words are already present, and answers the file chooser with the file. It also captures the message box text through readmessage, so each printed line shows what the user saw next to the milliseconds. These imports run after the main measurement on the same window, so the earlier numbers are unaffected, and the window is closed afterward as before. Files are written with writefile and wordfile, which are already used for the main run. Like the rest of the program, it stays a measurement: no assertions. The tests elsewhere pin down the messages.